On a loaded machine, the headless shell test and the save-crash test fail without real cause. The harness signals the game after a fixed wall-clock settle, so a starved run may have rendered almost nothing when it is asked to end. The frame-count bounds then fail. Signals should wait until the run has actually done its work.

Today the run harness's Options carries only a wall-clock settle after the stderr marker, plus markerWait for when the marker never appears. Once settle has passed, the harness sends the signal no matter how much CPU the child got. On a busy machine the software renderer may reach only a handful of frames in that time, which breaks EXPECT_GE(frames, 100). The upper bound has a fixed 6000 ms baked in. I'll add a minimum CPU time since the marker, read from /proc/pid/stat as utime plus stime over all threads, as a second condition next to settle. I'll also record the wall time from the marker to the signal in Result, so the test can scale its upper bound to the real elapsed time instead of the fixed settle. A longer settle alone would only slow the tests on idle machines.

If the stat read fails or the process is gone, cpuTime returns zero. With minCpu at its default of zero, the condition still holds, so other callers see no change. The deadline still ends a run that never gets its CPU time. The save-crash test has the same kind of problem: it sleeps 2 to 32 ms of wall-clock time before the kill. It should instead wait on a pipe for the child's first finished save, then add a random delay.